Scanning a schedule CSV line gets slow when the line has many columns, because the time spent grows with columns times line length. This is worst when a line has no quotes at all. Scanning should take time roughly in line with the line's length, and parsing results must stay exactly the same.

In ScanLine, each pass through the loop looks for the next quote with line.find('"', p), both inside a quoted field and when choosing between the next comma and the next quote. The comma search stops at the nearest comma, so its cost is small. The quote search, though, runs all the way to the end of the line whenever the rest of the line has no quote. With many unquoted columns, that is one full rescan of the tail per column, which is quadratic. I keep one cached position of the first quote at or after p. I search again only when p has moved past it. Since p only moves forward, a cached position that is still at or after p must be the right answer. Once the search returns npos it stays npos, and that holds because no quote can appear later in the same line.

I cache only the quote search and leave the comma search alone, since the comma search already stops early. Edge cases to cover in tests are a quote sitting exactly at p, doubled quotes inside a quoted field, a quoted field that runs onto the next line, and lines with no quotes at all. A test should check that mixed quoted and unquoted records parse exactly as before, including a very wide unquoted line.